The origin probe cache ages its entries against a fixed process clock. Tests cannot control time, so checking the freshness window (`kOriginProbeFreshness`) means real sleeps. It should age probes on a clock chosen by whoever builds it, with existing callers keeping today's behaviour.

Today `OriginProbeCache` includes the plain clock header. Its `lookup` and `store` probably read the process-wide clock directly to stamp each `Entry::at` and to compare it against `kOriginProbeFreshness`. Nothing outside the cache can swap that time source. Many of its neighbours are moving to an injected `rt::ClockPtr`: the listing cache, the self-write registry, the traffic gate, and the staging and module services. So I want the probe cache to work the same way. I hold the clock as a `clock_` member that defaults to `rt::process_clock()`. I keep a default constructor so current call sites stay as they are, and I add an explicit constructor that takes a clock. I choose a member over a clock argument on each call so that every lookup and store of one cache uses the same clock.

The bodies of `lookup` and `store` still need to switch to `clock_`. I also need to check where the staging services build this cache, so the clock passed to `new_staging_services` reaches it. A test should use a manual clock. It should store a result, show it is fresh just inside the window and stale once the clock moves past it, and show the poisoned-lock behaviour does not change.